The dev server's autoplay switch clicks a single title once, a set delay after the column page loads, and it leaves the purchase page for a human to answer. A soak run has to drive a player through hundreds of movies unattended. It needs several titles clicked in turn at a repeating interval, and purchase pages that confirm, cancel, or alternate between the two by themselves. This should work from both the command line and the control endpoint, and malformed values should be rejected.

Today the autoplay setting holds one id and a delay. The command-line form is "ID[,delay=MS]". Any other key, or a bad delay, throws std::invalid_argument. The page script calls play once, delay ms after load. I'm extending the same struct and the same key=value settings rather than adding a separate soak mode, so the command-line and control paths keep one parser. Titles are joined with "/" because "," already separates settings, and the struct exposes the split list as Titles(). Setting every=0 keeps the one-click behaviour. Otherwise every must be at least 500 ms so a misconfigured run can't hammer the player, which means 499 has to fail. Purchase takes none, confirm, cancel or alternate, and anything else, such as "yes", throws.

The alternate option needs a counter of purchase pages served. That counter is mutable and guarded by the autoplay mutex, because serving a page is a const path. In the command-line tests I want to pin down a few things. The multi-title form should parse into the two titles, and every and purchase should parse into their values. The every=499 and purchase=yes inputs should join the list of bad arguments that throw std::invalid_argument. The existing default delay of 3000 should stay unchanged.